The mode-line parsers in the X config reader handle both the compact ModeLine form and the verbose Mode ... EndMode form, but they are named differently from the rest of the parser's public entry points, which use an xf86parse prefix (for example xf86parseOption). Callers outside this file that expect the conventional xf86-prefixed names cannot find them. Please expose both parsers under those conventional names and keep Monitor and Modes sections parsing exactly as they do now.

Right now ParseModeLine and ParseVerboseMode each allocate an XConfModeLine with NewRecord and fill it through their Body helper inside a try block. They are called from only two places here: the ModeLine and Mode cases in ParseMonitorBody and in ParseModesBody, where the result is appended to lines. Other entry points these bodies reach across the parser, such as xf86parseOption, xf86addComment and xf86tokenString, use the xf86 prefix, though helpers such as ExpectString, SetIdentifier and FailToken do not. The two mode parsers do not follow that prefix, so code elsewhere that expects xf86parseModeLine and xf86parseVerboseMode has nothing to link against.

I'll rename the two functions and not add thin wrappers under the new names. Wrappers would leave two names for the same behaviour. The internal ParseModeLineBody and ParseVerboseModeBody helpers keep their names, since they are only implementation detail. The four call sites in the Monitor and Modes bodies must switch to the new names. I still need to check the shared header to see whether it declares the old names, and grep the project for any other callers. A test should parse a Monitor section and a Modes section that hold both a ModeLine and a verbose Mode block, and confirm the same mode records come out as before.